The test rig that opens the main window against a device still reaches the screen settings through the state's `cur()` accessor. Now that the project state exposes the single screen directly, the rig should set the card model, address, serial port, baud rate and admin password through that screen.

Two helpers set up each hardware test. `DeviceRig::open` writes a project whose screen points at the virtual card's port, with address 1 and baud 115200, and then applies the optional `setup.edit`. `withHardwareDialog` gives the admin password dialog the project's password before triggering `T_Hardware`. Both read and write through `s.cur()` and `fx.state.cur()`. The state now holds one screen as a plain `screen` member, and the dialog itself already uses `state.screen`, so `cur()` is probably gone or on its way out. The rig has to follow so it keeps compiling and touches the same record the dialog reads.

This is a mechanical rename. The values stay the same: address 1, baud 115200, the card's port path, and the password. The lambda still takes `ProjectState&` here. Another fixture uses `ProjectDocument&`, so I should check that `writeProject`'s callback type still accepts `ProjectState&`. The existing hardware tests are the check: they should pass unchanged, still opening the card at the expected port and speed, and still getting past the password prompt.